The convert subcommand can only save to the program's own .plk format, so anyone who wants a book on a phone or another e-reader has to open the reader by hand. It should also accept an OUT.epub target. Chapters found in the text should become separate EPUB files, and a book without headings should still export as a single file. The usage text should mention the new target. The convert and paginate subcommands each lay out a book their own way, and they should agree on how a plain source is loaded and paginated.

Today convert opens a non-container source with its own private setup. It picks a font through DefaultReaderFont and builds a 1024 by 720 geometry with paperMode 2. It takes a 1024-character sample through Sample and calls ComputeLinesPerPage with spacing 5 and 13. Then it runs a TPageThread with loadNew and reformat set and waits for it. The paginate subcommand does nearly the same work by its own route: LayoutSample, SelectMeasuringFont, PaginateNow, a shared_ptr measurer. So two copies of the same recipe have already drifted apart, and adding EPUB output to convert would mean building on the weaker copy. Container files take a separate path, through io.LoadBookContainer.

I want one headless loader that both commands call. I'll move paginate's version into a shared LoadHeadless that takes a HeadlessBook and a LayoutOptions. HeadlessBook keeps the ebook and the measurer together, so the measurer lives as long as the book that points at it. The loader checks that the path is a file and sets writing mode and single-page mode. It then computes geometry and lines per page, selects the measuring font, and paginates. It fails with the familiar "无法打开本书！" if nothing was paginated. Paginate then only fills LayoutOptions from its arguments. Convert passes nothing and gets the defaults. I still need to check that those defaults match what convert used before: the 1024 by 720 area, the reader's default font, and spacing 5 and 13. Otherwise convert output would quietly change page counts. Convert stops building the layout itself, so its QFontDatabase, Geometry, LineBreak, LineStream, PageThread and QtMeasurer includes go.

For the output I'll add a second entry to the writer table: ".epub" mapped to a WriteEpub function with the same signature as WritePlk. It only runs the automatic heading pattern when the book has no contents yet. A container file may already carry its own chapters, and those should not be overwritten. If extraction finds nothing, the comment promises a single-file EPUB, and ExportEpub has to honour that. I'll check that it copes with an empty contents list rather than assuming it does. The extraction result isn't treated as fatal, because a book with no headings is still a valid book to export. The author name comes from the USER environment variable, which may be empty, and ExportEpub should tolerate that.

Convert already rejects a missing input before it opens anything, so the loader's "no such file" check is a second guard. That matters for paginate, which now reports the loader's error text after the file name instead of a bare "cannot paginate" message. The usage line and the registered help string both need to name OUT.epub as a target.

Zip and rar sources go through the page thread's list path. The list source gains a messages field for notices such as skipped members, and the page thread forwards these to the book's status messages. A non-empty list title now becomes the book title, which feeds saveName and so the exported metadata. The error fallbacks that construct ListSource literally get the extra member added.

Tests should check several things. Converting a plain text file with chapter headings to .epub should succeed and give one file per chapter. A text without headings should give a single file. .plk output should still work for both plain and container inputs. An unknown extension should still be refused, and the usage text should list both targets. For paginate, the reported pages and lines_per_page for a fixed sample and fixed options should stay what they were before.